When quorvel-extract reports an error about a path or attribute name, the name goes to the terminal raw. A name with newlines, escape sequences or other control characters can garble the output or mislead the reader. Names in error messages should be shown escaped and readable.

Today report_error prints "quorvel-extract: WHAT: error text" to standard error with WHAT passed through as is. WHAT usually comes from the archive being extracted, such as a file or xattr name, so it can hold any bytes. A newline splits one error into what looks like two lines, and an ESC sequence can change the terminal state. I want a small helper, printable, that takes a string_view and returns a string with backslashes and control characters escaped the way `ls -b` shows them: \n and \t by name, a doubled backslash, and octal such as \033 for the rest. report_error then runs WHAT through it. I expose the helper in the header instead of keeping it private, because other commands that echo names, probably cat or xattr listings, may need the same treatment. Those call sites still need a look.

The edge cases are the backslash itself, which has to be escaped so the output is unambiguous, plus DEL and the high bytes. I'd leave bytes 0x80 and above alone so UTF-8 names stay readable, and decide explicitly whether DEL counts as a control character. Tests should check that plain names are unchanged and that "\n", "\t", "\\", "\x1b" and a NUL inside a string_view come out as the exact escapes.